On the sales page, barcode scanning does not work yet. A keyboard-wedge scanner's input is not recognised as a scan, and the camera / manual-code button only writes a log line saying it is not available yet. Cashiers should be able to scan a product's barcode with a handheld scanner, or enter a code through the camera/manual path, and have the matching product handled on the page. A scanner's trailing Enter must not also add whatever search result happens to be selected. Test doubles of the page's services must still be able to run with no listener at all.

Today the real SalesScreenServices stubs out both scanning paths. triggerCameraScanner only logs that manual code entry is not yet available, and installBarcodeListener returns void after logging that the barcode reader is not yet available in sales. The page therefore never gets codes. It also has nothing to ask when an Enter arrives, so it cannot tell whether that Enter ended a scan.

I will make installBarcodeListener return a BarcodeScannerListener pointer, which the page keeps in a QPointer. That lets the page's Enter binding call isScanEnter() and skip adding the selected result. The listener is a child of the page and watches key presses through the key router. It consumes nothing, which is why the page has to ask instead. I capture the page in the callback as a QPointer, so a code delivered by the idle timer or the scanner channel after the page has gone is dropped and never dereferenced. The interface comment says a null return means no listener. The test doubles return nullptr, so the page must tolerate that. triggerCameraScanner delegates to SalesScanning, and lookups need productoByCodigoBarras plus a database() accessor for the product dialog. Both are virtual so the fakes can override them. The fakes still need a look to see whether any of them should.

Tests should pin three things. A scanned code reaches SalesScanning::handleBarcodeScanned while enabled() holds. Keys are ignored while a dialog covers the window or enabled() is false. An Enter that ends a burst does not also add the selected search result. With a null listener, Enter still adds the result normally. I also want to check that the page calls installBarcodeListener once, so the QObject parent chain does not build up duplicate listeners.